The two LV2 tests, one loading the plug-in and processing under each host's block-length option and one round-tripping saved state, each build their own lilv world, look up the plug-in on LV2_PATH and free everything by hand at the end. When any fatal assertion fails partway through, the test returns early and the cleanup never runs. The copied setup also invites the tests to drift apart. Wanted: both tests share one setup, keep the clear "no plug-in on LV2_PATH" failure, and always release lilv resources whether they pass or fail.

Right now LoadsAndProcessesWithEachHostsBlockLengthOption and RestoringAStateGivesBackEveryValueItWasSavedWith each open with the same five lines. They create a world with lilv_world_new, load all bundles, make a URI node for pluginUri, fetch the plug-in from lilv_world_get_all_plugins, and ASSERT_NE that it exists. Each ends with lilv_node_free and lilv_world_free. A gtest ASSERT_* returns from the function it fails in, so a missing plug-in, or a failing ASSERT_EQ deep in the state test's seed loops, skips those two frees. The leak is small in a test binary, but it is wrong and shows up under leak checkers.

I'll turn this into a fixture, Lv2Plugin, derived from testing::Test. The world and URI node are made in member initializers, so they always exist. SetUp loads the world, looks up the plug-in and keeps the ASSERT_NE with its message. TearDown frees the node first and then the world the node belongs to. gtest runs TearDown even when SetUp or the body hits a fatal failure, and a failed assertion in SetUp skips the body. That is the guarantee the hand-written cleanup lacked. I could have wrapped the world in a unique_ptr with a custom deleter inside each test, but that still leaves the lookup duplicated. A fixture removes both problems, and it matches the smaller helpers already kept in the test's anonymous namespace. Related test code elsewhere is also being folded into a shared runThrough helper that takes a per-block callback, so this fits that direction.

Both tests become TEST_F on Lv2Plugin and use the plugin member directly. Their suite names change from Lv2Instantiate and Lv2State to Lv2Plugin. Any gtest filter or CI script that selects them by the old names probably needs a look. The fixture has to sit after pluginUri is declared, because the initializers depend on it.

To check it, both tests should pass unchanged with the plug-in on LV2_PATH. With LV2_PATH pointing at nothing, each test should fail with the same "no … on LV2_PATH" message and leave no lilv allocation behind.